Several GUI test files no longer match the project's formatting rules. The grid tests contain assertion lines that run past the configured column limit, and the toolbar, calendar, frame, button-menu and timesheet report dialog tests have the same problem. One of them also has its includes out of sorted order. A formatter check, or simply running the formatter, produces a large unrelated diff in these files, which makes real changes hard to review. The files should be brought back in line with the formatter's output without changing what any test does.

In the grid test file, a few assertions were written as single long lines or wrapped by hand at points the formatter would not choose. There is the `inkBounds` check on `grid.pagerButtons()[3]`, the `leftInk`/`rightInk` computations in the alignment test, and the `differingPixels` and empty-`inkBounds` checks in the too-wide-text test. These lines are probably over the column limit, or they break arguments differently from how clang-format would. The logic is fine. Only the layout disagrees with the tool, so any later run of the formatter rewrites them and adds noise to unrelated work.

I'm not going to hand-tune the line breaks. The fix is to run the project's formatter over the affected test files and take its output as it is. If I wrap lines by eye, they can drift from the tool again, and a check in continuous integration would still flag them. The formatter moves the whole `inkBounds(...)` call onto a continuation line when the first argument no longer fits. It also packs `{left.left, top, left.right, top + 22}` onto the first line and pushes `contentBackground` down. I accept those choices even where a human would split things differently. The same run covers the sibling files. It wraps long `driver.pixel` and `driver.click` calls, moves `<< c.name` continuations, realigns trailing comments in the toolbar test, expands the one-line `clickCell` helper in the calendar test, and sorts the `base/Dates.h` include ahead of `billing/TimesheetReportDialog.h`. That last one needs a moment's thought, because reordering includes can change behaviour if a header relies on something included before it. Here the dialog header probably stands alone, but the build will show it.

No test logic, expected values or comments change, so no new test is needed. What has to hold is that the whole suite builds and gives the same results as before, and that the formatter then reports no further changes for these files.